When a row is inserted into the middle of a dataset, or the current row is deleted, the grid's table model reports it as a change at the end. Views then lose track of selection and scroll position. The model should report the actual row that was added or removed, so views follow the change correctly.

Today SyncRowCount compares LiveRowCount with rowCount_ and only ever calls beginInsertRows or beginRemoveRows at the tail. The comment even says rows change only at the end. But the table inserts at its current row and deletes the current row, one at a time. So an insert before R2 shows up in views as a new last row, and their persistent indexes and selection land on the wrong rows. I want two cases handled precisely. When the count grows by one, report an insert at LiveCurrentRow, clamped into 0..rowCount_. When it shrinks by one and currentRow_ is valid, report the removal of currentRow_. Every other change still falls back to reporting at the end.

The catch is that data() reads the table directly, and the table has already changed before beginInsertRows/beginRemoveRows returns. Views may query data inside those calls, for example QAbstractItemModelTester does. So for the duration of the begin call I record a row shift (from, delta) in rowShift_. A private TableRowOf maps the rows the view still sees onto the table: rows before `from` are unchanged, the removed row reads as nothing, and later rows are offset. data() then uses TableRowOf. I reset the shift before endInsertRows/endRemoveRows. The test should attach QAbstractItemModelTester and record the rows reported as inserted or removed: "+1" for an insert, "+1 -1" for insert then cancel, "-1" for deleting the middle row, and nothing for a locate or an edit.